Encoding to a target PSNR is slow, and its progress reporting misbehaves. Each attempt to meet the goal repeats the whole encoding: the transform, the block coding, and everything after. The search can take up to four attempts, so the costliest stages may run four times, and the progress restarts from zero on every attempt. I want the picture transformed and block-coded once, however many attempts the search needs. Progress should only ever move forward. The result must still meet the target within a tenth of a decibel, report the PSNR the stream really decodes to, and leave the caller's picture untouched.

Today jpenc_encodepsnr runs a full jpenc_encode on a fresh copy of the picture for every try. The first try passes a psnr= option and relies on the encoder's own estimate. Later tries pass rate= budgets in steps of 1/16384 of the raw size, which is summed from each component's width, height and precision. Between one budget that falls short and one that reaches the goal, the next budget is interpolated in log-bytes. Before such a pair exists, it steps 5 dB per doubling. To escape plateaus where the size stays the same, it keeps a growing bump in rate units. The answer is right, but every try pays for the transform and tier-1 again, and the progress messager sees each encode start over.

The fix needs the encoder split in two. One part transforms and tier-1 codes once and stays alive as a handle. The other only does allocation, packet coding and writing for a given error. I plan to use jpenc_prepare, jpenc_writedist, jpenc_distforpsnr and jpenc_destroy from the encoder's internal header. The handle goes in a unique_ptr with a small deleter so every early return frees it. Tier-1 has to code deep enough for any allocation the search might ask for. I give it 1 dB of headroom beyond the goal, because the allocation's own figures can miss the measured PSNR by some tenths of a decibel. I still prepare from a copy of the picture, since the encoder works in place, and release the copy right after preparing. The original stays intact, and the attempts still measure each decoded stream against it.

With a prepared encoder, the natural knob is no longer a byte budget but an error. So I search over an "aim": the PSNR the allocation predicts, turned into an error by jpenc_distforpsnr. The first aim is the middle of the window, goal plus 0.05. After a miss I correct the aim by the gap between that midpoint and the measured value. Once one aim falls short and another reaches the goal, I interpolate linearly between them. I only interpolate when the reaching PSNR is strictly above the short one, so I never divide by zero or by a negative span. I could have kept byte budgets and a rate option on top of the prepared encoder. But errors map directly onto what the allocation optimises, and the rate units, raw size and ceiling rounding all go away.

Plateaus are still real, because one block's next pass can move the result a long way. A nudge replaces the bump: the least move is 0.05 dB, and it quadruples while the size stays the same. The nudge goes down when the try reached the goal and up otherwise. A lossless result gives an infinite PSNR, which I treat as goal plus 10 for both the correction and the interpolation. Any aim outside (0, 400) stops the search. The stopping rule stays the same: stop once the best stream lands within [goal, goal+0.1]. The choice of best also stays the same: the fewest bytes that reach the goal, or else the closest short one. After at most four tries the best stream is copied out as before.

For progress, the prepare step reports while it works. After the loop I report 90 before copying the stream out, so the figure only climbs. The tries themselves probably report nothing, which keeps the sequence monotone.

The existing test already checks that the target is met within a tenth of a decibel and that the decoded PSNR matches. It should also pass a recorder and assert that the reported values are sorted, for each mode and target. That pins down that the expensive stages are never restarted.